Several test suites write their fixture files into fixed directories or file names under the system temp directory. Two test processes running at the same time, such as parallel runs or several checkouts on one machine, can overwrite or delete each other's files and fail at random. Each process's temporary paths should not collide with another's.

Right now `write_table` in the text-table tests builds its directory as the temp path plus the fixed name "kalven_text_table_test". The missing-file case in `NoTableGivesPlaceholders` looks up "absent.tbl" in that same directory. The defaults tests share a fixed directory the same way. The settings fixture already adds the test name, and the value-texts fixture adds gtest's random seed. Neither of those separates two processes running the same test: the test name is the same in both, and the seed may be too. That is where the collisions come from. Putting the process id from `getpid()` into each name is the smallest fix. It keeps paths readable and needs no cleanup logic.

I could use `mkdtemp` or random suffixes, but the missing-file check needs the same directory name that `write_table` builds, and a pid is stable across both places. I'll write the pid expression out in both spots. `getpid` needs `<unistd.h>`, which is POSIX-only, so a Windows build probably still needs a look. A test should confirm that the missing-file lookup still gives `Opening::Missing`.